The shader inspection source and its tests have drifted from the project's clang-format style. The engine-name and attribute-name tables have ragged column alignment, some switch statements put whole case bodies on one line while others do not, and a few long lines in the tests run past the column limit. Any edit near these spots makes the formatter rewrite unrelated lines, so diffs fill with noise and a formatting check would flag the files. I want both files to match exactly what the formatter produces, with no change in behaviour, so future changes show only real edits.

The file holds several static tables and small helpers that do not match what the formatter produces. kEngineEntryNames lists seventeen strings, five per row, but the padding between them is uneven, so the columns do not line up. kAttributeNames has nine name/kind pairs spread unevenly, with one row holding two entries and a final row holding one. The formatter wants aligned columns. For the attribute table that means three pairs per row across three rows. The entries and their order stay the same, and that matters: the comment says kEngineEntryNames follows EngineEntry order, so I only touch whitespace and line breaks.

The switch statements are the other main inconsistency. BuildVertex2DLayout writes each case with its assignment and break on one line, and FindEntry does the same for its default return. Everywhere else the style puts the body on its own lines, which suggests the configuration does not allow short case labels on one line. I expand each case in BuildVertex2DLayout into a label, an assignment and a break, and move FindEntry's default return onto its own line. The set of cases, the offsets each one assigns (kVertex2DPositionOffset, kVertex2DColorOffset, kVertex2DUVOffset, VertexLayout::kAttributeAbsent) and the kNoEntry fallback stay exactly as they are.

In DetectShaderTemplates the formatter goes the other way for one statement. The ApplyFog check and its flag assignment fit on a single line within the limit, so they join. The neighbouring checks for vertex and pixel lighting stay split, probably because their longer conditions and flag names would not fit. That looks inconsistent, but it is what the tool emits, and fighting it by hand would only bring the noise back on the next run. I could add format-off guards to keep the old layouts, but the point is to let the tool own the layout, so I accept its output everywhere.

The test file needs the same treatment. In InspectionSortsUniformsIntoEngineNamedAndSamplers and AReloadAssignsSamplerUnitsAtTheNextBinding, the Load calls run too long. The formatter breaks after the assignment and indents the argument list on the next line. The shader source strings are only re-indented, so what each test feeds to Load does not change. Other files may have the same drift, and it is probably worth running the formatter across the whole directory while I am here.

The edge cases to watch are about not changing meaning by accident. Re-wrapping string literals must not merge or split any literal, because the GLSL sources and the template signatures searched with FindStr have to match byte for byte. Dropping a comma or reordering entries in the name tables would silently break name-to-kind lookups, so I check that every entry survives in its original position.

No new test is needed, because behaviour does not change. The existing shader tests, including the uniform-sorting and sampler-unit tests, should pass as they are and confirm that inspection, layouts and entry lookup are unchanged. The real check is that running the formatter over both files afterwards produces no further changes.